In the classic invoice's details box, a long P.O. or challan date can run past the page's printable edge. Both the number and the date are measured with rough estimates, and these understate wide serif capitals such as M and W. The text can then overlap "Date:" or be cut off by the printer. Every value in the box should print whole, with nothing overlapping and nothing ending past 205 mm.

Today classic_label_value fits only the document number. The number is measured with number_width, which is the character-class estimate with the 0.92 factor removed. When it is too wide for its room before "Date:", it is shrunk down to 6 pt, and beyond that "Date:" and the date are pushed right. The second value is checked against the edge only when the number moves it. It is free text on a P.O. or challan, so it can run off the page. The estimate is also simply wrong for some glyphs: a serif W is 0.944 em, not 0.68. So I plan to measure with the face's own standard metrics, through text_width and a printed_width wrapper, using Times-Roman for the values and Times-Bold for "Date:".

The date should stay at 9 pt when it ends by 205 mm, and shrink in proportion to its overshoot when it would not. When the number pushes the date right, it should take only the room the date leaves, so the date keeps its size. The header comment needs rewording to match. The tests should pin exact widths for text_width. These should cover the normalised rupee and en dash, the "?" used for unsupported glyphs, and the empty string. A PDF test should read the rows back and check that nothing overlaps, that there is a 1.5 mm gap before "Date:", and that nothing ends past 205 mm. Its cases should include wide capitals and long dates.